When a wire receive from the calculator fails, the caller learns only that it failed, not why. Users and the transfer server need a short reason, such as the link was lost, the calculator cancelled, or there was no answer, so failures can be told apart and reported. A user's own stop needs no reason.

Today the receiver exposes only `Success` and `ReceivedData`. When a CAN arrives, the code traces it and goes to `SeriousError()`. When too many bad replies come in, it reports `Str::NotReady`, and `HandleError` shows its message in the dialog. After the thread ends, `TransferServer::ReceiveObject` reads `Success` and `ReceivedData` and nothing else, so the cause is lost. I'll add a public `FailureText` string next to `Success`, clear it at the start of `Execute`, and fill it through one helper. The helper keeps the first cause only, because `SeriousError` probably goes on into `HandleError`, and that later message must not replace "the calculator cancelled". The helper also reports the reason in the status dialog, so the log keeps it.

There are a few edge cases. An empty message to `HandleError` means "link lost", and it should no longer show an empty notice. For the retry limit, I'll say "no answer for N s" only when every bad reply was silence (0). Otherwise I'll say "no valid block". A user cancel must leave the text empty. The server has to copy the text into a last-error field on failure. Tests should pin down each reason string, that the first cause wins, and that the text is empty after a success or a user stop.